The scripted multiplayer run has two step sequences, ScreensHost and ScreensJoin. Each one separately walks from the main menu through the multiplayer choice and the provider screen, and the two copies are nearly identical. They differ only in which choice button is clicked and which addresses are given to the network layer. Keeping two copies means any fix to the menu walk, such as a click position, a screen check or a timing bound, has to be made twice and can drift. I want one shared walk through these screens that both sides use, with the same behaviour as today.

Right now ScreensHost and ScreensJoin each push three steps onto gSteps. The first waits for OnMainMenu and clicks at 320, 220. The second waits for qxGUIMultiplayer_choiceMenu and clicks either 400, 100 to host or 150, 100 to join. The third waits for qxGUIMultiplayer_providerMenu, calls stdNet_SetAddresses and presses Return. The host passes kSecondGamePort and an empty address, so it binds that port. The joiner passes port 0 and gSide->peerAddress joined with ":" and kSecondGamePort, so it asks for the other side's address. The labels of the first two steps differ between the two sequences as well.

I'll pull these three steps into one helper that takes a bool for hosting. The lambdas that depend on the role capture it by value. That is required because they run later, when the steps fire, and by then the function has returned. The helper picks the step labels from the flag, so the main-menu step keeps its "before hosting" and "before joining" names. I'm merging the choice step's label to just "the multiplayer choice" and dropping the "(start)" and "(join)" suffixes. I could instead pass the click x and the address pair in as parameters. That would spread role knowledge into the callers, though, and a single flag reads more plainly: the callers say which side they are, and the helper knows what that means on these screens.

The join address is still built inside the step, at the moment it fires, not when the helper runs. That matters because gSide may not be settled until later. The bounds stay as they were, kLevelBound for the main menu and kMenuBound for the two menus. ScreensHost then goes on to the host-settings screen and ChooseCharacter, and ScreensJoin goes on to finding the other player's game in the list. Those tails stay as they are. I should check whether any log parsing or expectation matches the old "(start)" or "(join)" labels, since those names go away.

To test this, run the two-game scenario one more time. The host should reach the host-settings screen, and the joiner should see the host's game in its list, with both getting past the provider. The step labels in the log should show the hosting and joining variants where they are expected.